Opening a long sales list is slow and uses a lot of memory. Every row's texts are formatted and stored up front, even though the user sees only a screenful and may never scroll through the rest. The grid should be able to take rows whose texts are produced only when something first reads them: showing, sorting, printing or copying. A long list should then cost little more than its source data plus what has actually been read. Reads, writes, moves, copies and column changes must give exactly the same results as if every row had been written up front.

Today buildRows runs the builder for every row in the range, in parallel parts, and places each row's cells into the text store straight away. The sales list walks its lines in batches, writes a batch of rows, then releases that batch. So the rows hold every formatted text of the list. That is where the time and memory go for a list the user mostly never reads. The lines themselves are cheap. The cost is the formatted cells: the money texts, the ratios and the tax labels.

I want each row to carry a key and have a shared maker turn that key into the row's cells on first read. I could keep a side table of deferred rows. But RowTexts is what sorts, moves and inserted rows shuffle around, so a side table would have to follow every move. Instead I mark the row itself. Its data pointer points at a sentinel, and its size holds the key. Moves then carry the deferral for free, and no text ever lives at the sentinel's address. A second sentinel marks a row that some reader is making right now. The shared state is small: the maker, a count of rows still to be made, and the read-ahead position. It lives in an optional struct that is dropped in changed() once that count reaches zero, so the maker and the data it reads are released as soon as they are no longer needed.

Reads can come from several threads at once, because sorts and parallel work read texts. A reader claims a row with a compare-and-swap from the deferred mark to the making mark, and publishes the finished data with a release store. Any other reader that finds the row being made yields until it is done. Making one row per read would be slow, because readers go down the list. So on each deferred read I also make the rows after it, starting with 2048. If the read lands exactly where the last read-ahead ended, the span doubles, up to 1 << 16. If the maker throws, the row goes back to deferred and the count is corrected. A failure during read-ahead is swallowed, so only the reader of that row sees it.

Several edge cases need care. Only one maker can be active at a time. When a new maker comes in, every row the old one still owes is made first. Any write, drop or rebuild of a row clears its deferral, so that row is never made. When columns grow, the remaining rows are made first, so the new columns read empty, as they would for rows written beforehand. When columns shrink, deferred rows stay deferred and are later made for the new count. A copy shares the maker and copies deferred rows as they are. A move hands the deferral over. I still need to check that compactIfSparse and the other store-walking paths leave the sentinel rows alone.

Several other pieces change with this. text() has to go through made(). The shared row-placement code moves out of buildRows so the maker path can reuse it. The sales list keeps its lines, headers and per-line places in a struct whose row() formats one line. The batch-release code then goes away.

For tests, I will run the random-change test again with deferRows mixed in. It should sometimes use a new maker, and the makers should produce more or fewer cells than the grid has columns. The whole grid should be read only now and then, so that rows stay deferred across sorts, moves, column changes and copies. I also want a test with concurrent readers of the same rows, and one where the maker throws, to show the row stays deferred and can be made on a later read.